The text read out for a square's contents and the square's accessible name each build the list of pieces lying on it in their own copy of the same rule: pieces on the centre, top first, joined by "over", then each off-centre piece marked "off centre". The two copies differ only in which words describe a piece, so a fix to one can easily miss the other and the two descriptions drift apart. I want that rule to live in one place, with both descriptions producing exactly the text they produce today.

Right now squareContent and squareName each loop over piecesOn for the square. They sort every piece by placeOf(...).centred, put centred pieces into one list and off-centre pieces into another with " off centre" appended, then prepend the centred pieces joined by " over ". The only real difference is the per-piece wording: squareContent uses sideWords and squareName uses pieceWords. squareContent then joins the parts with ", " or says "empty". squareName also decides between "empty" and a leading "free". It adds "free" only when no piece sits on the centre, something lies off centre, the square's x is below geometry::boardSquares, and x plus y is even.

I will pull the shared loop into a helper in the anonymous area next to piecesOn. It takes the form, the square and a plain function pointer for the wording, since both callers pass free functions with the same signature. A template or std::function would also work, but a function pointer is enough and keeps it simple. The helper returns the ordered list of phrases and leaves joining and "empty" to the callers. Their separators and fallbacks are not the same.

The tricky part is squareName. It used to know whether any centred piece existed from the centred list itself. Once the helper owns that list, the caller can no longer see it. So I compute a taken flag with std::any_of over piecesOn, checking placeOf(...).centred, and restructure the chain. If the list is empty, say "empty". Otherwise prepend "free" only when not taken and the square is an in-board square with an even coordinate sum. If there is a centred piece, the list is non-empty and taken is true, so neither branch fires, which matches the old behaviour. This calls piecesOn twice for the name, which is probably cheap enough. I also need to check that <algorithm> is included for std::any_of; std::clamp is already used here, so it probably is.

Tests should pin down the exact strings for both functions before and after. An empty square gives "empty". A single centred piece gives no "free". A stack of centred pieces gives "A over B" with the top first. Centred plus off-centre pieces gives "A over B, C off centre". Off-centre pieces alone on an even-sum in-board square get "free" first. The same on an odd-sum square, and on a square with x at or beyond boardSquares, do not.